The install ships the report server's systemd unit, but nothing runs kelu-report's daily digest on a schedule. The owner wants the digest produced every day without anyone starting it by hand. If the machine was off at the scheduled time, the run should still happen afterwards. The scheduled job reads the same shop data as the server, so it should run as the same user. It should also be confined at least as tightly as the server, and any hardening later added to the server should carry over. The install test should catch any unit that goes missing or drifts apart from the server's.

Today the install test's initTestCase checks that the installed prefix holds the binaries, the rtm file, the desktop entry and the icon. It also checks that lib holds at least one folder. None of the listed paths is a systemd unit. My plan is a service and timer pair under lib/systemd/system. The service starts kelu-report with the digest option that the CLI now accepts, and the timer drives it. The first thing the test has to pin is that the install rule places kelu-serve.service, kelu-digest.service and kelu-digest.timer under the prefix, so I add all three to the list of required files.

The risk I care about most is drift. The digest service touches the same data as the server, so it should carry every confinement line the server unit has. I could hard-code a list of directives in the test, but that list goes stale as soon as someone hardens kelu-serve.service. Instead the test reads the server unit and finds the comment line "# Hardening: nothing gained, nothing written outside its own folder.". It then walks forward until the next section header, meaning a line that starts with '['. Each non-empty line in that block must appear verbatim in the digest unit. The server unit therefore stays the single source, and the digest unit must copy it exactly. This assumes the comment and the directives sit together in one section, which is how I will write the server unit.

The hardening block does not cover identity, so I check User=kelu, UMask=0077 and StateDirectory=kelu separately. Those lines make the digest see the same state folder with the same ownership. For the command, I require exactly one ExecStart line that matches an absolute path ending in kelu-report followed by "--digest ". A regular expression fits better than a literal string here, because the path depends on the install prefix. Checking for exactly one match also catches a duplicated ExecStart.

For the timer I only pin Persistent=true. That setting is what makes a run missed while the machine was off happen at the next boot, and the owner asked for that. The exact calendar time is a policy choice that the test does not need to freeze.

Edge cases in the test: if either unit fails to open, the lambda returns an empty list, and QVERIFY reports that clearly instead of passing vacuously. I check that the marker index is greater than zero, so a server unit without the marker fails. Lines are compared by exact equal strings, so a trailing space or a reworded comment counts as drift, and I accept that strictness. Beyond this file, the CMake install rules need to put the units under lib/systemd/system, and the unit templates need the real bin path written into them. I still need to check how the existing server unit is configured into place.